Several source files have lines that run past the project's column limit, mostly long function signatures, lambda calls and boolean conditions. Include order in some test files also differs from what the formatter expects. The code should be brought in line with the formatter's current rules so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the signature of ReadPreset fits its parameters on one line that is too long. The call to PlayerTextFile::FromBytes then puts the data, the size and the whole lambda that forwards to OrganPreset::FromText on a single overlong line. The cause is purely layout. Nothing here is wrong in behaviour, so I only rewrap. I move the organ parameter to a continuation line aligned under the first parameter, and I give the lambda its own line after "data, size,". That matches how the controller-map reader in the sibling file gets wrapped, so both FromBytes wrappers read the same.

I don't restructure anything, such as pulling the lambda into a named variable or changing the capture. That would go beyond what the formatter asks for and would make the two readers differ. The same pass has to cover the other files the formatter flags: preset and controller-map Load/Read, PlayerTextFile, the editor settings writer, MidiSchedule, and the tests, including their include order. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should report nothing.